The archive rebuild fuzz harness is out of step with the rebuild API, which no longer hands back every piece as owned bytes. Some pieces now refer to a stretch of the source archive by offset and size instead of carrying a copy. The harness should build its ArchiveRebuild from the in-memory archive wrapper. It should reassemble the output by reading archive-backed pieces from the input buffer. It should also check that the reassembled length equals the size the rebuild reports, so that round-trip and edit checks stay meaningful.

Right now `Joined` walks `rebuild.Pieces()` and appends each piece as if it were a plain byte range. `FuzzRebuild` passes a raw `std::span<const uint8_t>` straight into the `ArchiveRebuild` constructor. The rebuild side now takes an `import::ArchiveInMemory` source. Its pieces carry a `FromArchive` flag: when it is set, `Offset` and `Size` say where to read in the source, and otherwise `Bytes` holds new content. Treating a piece as an iterable range no longer fits, so the harness has to resolve each piece against the original input itself.

I give `Joined` the original span as a second argument. For archive-backed pieces I take `archive.subspan(piece.Offset, piece.Size)`, and for the rest I use `piece.Bytes`. I keep the raw span under the name `original` so I can pass it to `Joined`, and I wrap it in `ArchiveInMemory` for the constructor. I could have `Joined` read through the `ArchiveInMemory` object instead. Slicing the same buffer directly is simpler, though, and it checks the rebuild's offsets against ground truth rather than against the abstraction under test.

I also add `FUZZ_EXPECT(bytes.size() == rebuild.Size())`. The reported size probably gets used to preallocate or stream output, so a mismatch is a real bug worth catching. The unchanged case should still round-trip exactly to the input bytes. The edited case should still parse back through `MemoryFile`. A bad offset from the rebuild would make `subspan` misbehave instead of failing cleanly. That is acceptable in a fuzzer, since it exposes a rebuild bug either way.